When a server redirects to an application's own URL scheme, such as fnconnect://success?token=abc, the delegate never receives that address intact. This breaks login-style flows that hand control back to the app through a custom return address. The redirect target should reach the delegate exactly as the server sent it, whatever its scheme.

splitURL hands the string to curl_url_set with no flags. Under those defaults libcurl rejects any scheme it does not itself support. The call then fails and splitURL returns an empty URLParts, with no scheme and no host. Anything that classifies a URL through this function sees an application-defined scheme as a blank. The redirect resolver has the same problem, because it also parses the base and the Location value with flags set to 0. I'm passing CURLU_NON_SUPPORT_SCHEME here so the scheme and host come back for any syntactically valid URL. Scheme lowercasing stays as it is.

I'm not loosening the checks per scheme. Accepting the scheme at parse time is the narrower fix. Any code that decides whether to actually fetch a URL probably still needs a look, so unknown schemes are not handed to libcurl's transfer. The resolver needs the same flag, and absolute Location values should probably be returned as sent rather than re-serialised. A test should redirect to fnconnect://success?token=abc with following refused. It should then check that the delegate saw exactly that string and that the final response is the 302.